The checker's option and report structs in this header have trailing comments that do not line up the way the project's automatic formatter lays them out. A format check run over the tree would flag this file. The wanted outcome is formatter-clean code with no change in behaviour or defaults, so that later edits produce small, meaningful diffs.

In CheckOptions and CheckReport, the trailing comments are aligned by hand, and the alignment does not follow the formatter's rules. In CheckOptions, the comment on `region` is padded out to the same column as `listed_per_kind`'s. `listed_per_kind`'s comment sits at that same column, while `max_entries`' comment sits further right. In CheckReport, `failure`'s comment is one column short of `content`'s, and `malformed`'s comment does not line up with `why_malformed`'s. Other files in the tree are getting the same treatment, reflowing long calls and string literals and reordering includes, so this looks like a tree-wide formatting pass. I will run the formatter rather than hand-tune the columns, because hand alignment is what drifted in the first place.

Only whitespace changes in this header. Every member name, type and default value stays exactly as it is, including `listed_per_kind = 20`, `max_entries = platform::kDefaultMaximumEntries` and the `as_stored` comment block. No behaviour test applies. The check that matters is that the formatter reports nothing further on this file and that the build is unaffected.